Anchored patterns like ^foo are slow on inputs that cannot match. The matcher's cheap pre-check looks for required literals anywhere in the subject, so it never rules out an anchored start that lacks the leading literal. That full match attempt is wasted work. The pre-check should also require the fixed literal that every anchored match begins with.

Today ComputeHints sets AnchoredStart when the first node is OpInputStart, but it records nothing about what follows. RequiredLiteralsPresent only tests whether Last and Longest appear somewhere after the start position. I want to look at the node after the anchor and, if it is an OpLiteral, copy its NUL-terminated text into a new Prefix slot in TRequiredLiterals, up to Capacity bytes. The matcher can then reject with a single starts_with test. A literal longer than Capacity is cut short. That is still correct, because a truncated prefix is still a prefix. An empty Prefix makes starts_with always true, so unanchored programs behave as before.

One catch is ordering. Compile assigns result.Required = Required_ after the hints are computed, and that would wipe Prefix out. So I save Prefix before the assignment and put it back after. Tests should show that ^abc rejects "xabc" and "ab" and accepts "abcd". They should also cover a literal longer than Capacity and an unanchored pattern whose literal sits mid-subject.